On Windows, a path with a drive prefix but no separator, such as "C:clovek.chg", has its file name checked as the whole text "C:clovek.chg". The colon makes it look like a bad name, so the file is refused. The name after the drive should be checked instead, so that files in a drive's working directory can be used.

Today checkName cuts the name at the last '/' or '\\'. When neither is present, the whole encoded path goes to fileNameFault, including the "C:" drive prefix. That text probably faults on the colon, which is not allowed in a Windows file name. Meanwhile pathInFolder now builds "C:name" for a bare drive folder. So a path this program makes itself would be rejected here.

The fix is to start the name after the last separator. Only when there is no separator, the path is longer than two bytes, and byte 1 is ':', should it start after the drive prefix. With the size check, a bare "C:" still goes through whole, since it has no name of its own. A colon later in the name ("C:a:b") still reaches fileNameFault and faults. A path with separators keeps today's behaviour. A test should accept "C:clovek.chg" and still reject "C:bad:name" and names with null characters.